The page-filling service code still makes raw operating-system calls of its own. It opens and reads template files with POSIX descriptors, and it looks up localized weekday names through the C library's locale functions. The log writer and the profile code do similar low-level work inline. That keeps the service layer tied to one platform and spreads the same careful file handling across several places. The service code should do this work only through the platform layer, with no change in behaviour. Templates, weekday names, written pages and log appends must work exactly as they do today.

Today the page filler does three platform jobs inline. WeekdayName builds a locale from the given name, or from LC_ALL, LC_TIME or LANG when the name is empty. It falls back to "C", reads DAY_1 + weekday with nl_langinfo_l, and turns UTF-8 into Latin-1. ReadTemplateLines opens the file with O_NONBLOCK so a FIFO cannot hold the open. It uses fstat to refuse anything that is not a regular file or is larger than kMaxTemplateBytes, then reads in 64 KiB chunks, retrying on EINTR and giving up if the file grows past the limit. WriteLines hands off to ReplaceFile from the platform file-replace module. The log writer repeats the same pattern of descriptor juggling when it appends, and ProgramDir reads /proc/self/exe itself. So the service code is tied to POSIX headers, and the careful open-and-check logic lives next to business logic instead of in one platform place.

My plan is to move each job behind a platform call and have the service code only delegate. The bounded regular-file read goes beside the whole-file replace, because both are the same kind of whole-file operation on file-system names. The locale weekday lookup belongs with the local-time code in platform/Clock.h, and WeekdayName just forwards to it. I also rename ReplaceFile to ReplaceWholeFile. The old name is generic, probably clashes with the Windows API function of that name, and sits oddly next to a read and an append that now share the header. Wrapping each POSIX block in a small local helper inside the service file would be less churn, but it would leave the platform includes here, which is the thing I want gone.

The details must carry over exactly. The new read still clears its output, opens non-blocking, refuses non-regular files and files over the limit, retries on EINTR, and fails if the file grows while being read. ReadTemplateLines keeps its empty-path check and still applies FileSystemName before reading. It still cuts the text at the first NUL byte. For the weekday, I need to check that the Clock version keeps the 0..6 range check that returns an empty string, the environment fallback for an empty locale name, the "C" fallback when newlocale fails, and the Latin-1 conversion for UTF-8 codesets. Otherwise names in pages change silently.

Other places move too. The log's AppendLocked becomes a call to an append that takes the whole text or nothing, passing kLogFileMode. That keeps the creation through a symlink's target, the fchmod after umask, and the truncate-back on a short write. ProgramDir delegates to a platform program-directory function. I need to check that this keeps the "./" fallback and the conversion to system text. FileExists should also go through FileSystemName, like the other paths. Every caller of ReplaceFile needs the new name, including the profile and service-record writers.

Once the POSIX code is gone, I should check which includes here are still needed. Latin1.h, cerrno and cstdint may now be unused, and the file must still build without the dropped fcntl, stat, unistd, langinfo and locale headers.

Tests should pin down the behaviour and not the structure. A FIFO as a template must fail at once instead of blocking. /dev/zero and a file one byte over kMaxTemplateBytes must be refused. A template with an embedded NUL must be cut there. WeekdayName must give empty strings for -1 and 7 and the English names under "C". WriteLines must produce CRLF-joined output. A log append must create a missing file with mode 0664 and must leave no partial text behind when a write fails.